Test doubles such as the counted client site and the failing surface each hand-write the same QueryInterface/AddRef/Release boilerplate, answering IUnknown and one interface and counting references on the stack. The test files should get that identity from one shared helper, so fakes stay short and consistent.

Right now CountedSite derives straight from IOleClientSite. It keeps a LONG refs starting at 1, answers IID_IUnknown and IID_IOleClientSite with a static_cast to IOleClientSite* plus AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release only move the counter and never delete, because the object lives on the stack. FailingSurface does exactly the same for IDXSurface. A StackUnknown template taking the interface, its IID and a flag removes that repetition. I'll derive from StackUnknown<IOleClientSite, &IID_IOleClientSite, true>, which probably stands for this counting behaviour, and delete the hand-written members.

I still need to confirm in the shared helper that the count starts at 1 and is exposed under the same name refs, since tests probably read CountedSite's count to check balanced AddRef/Release. It must also keep the null-on-failure and E_NOINTERFACE behaviour. The existing tests should pass unchanged and show that nothing regressed.